Script code and other parts of the engine cannot reach the functions that set music volume and play a sound on a channel, because they have internal linkage. Callers need to use them the same way they already use stopping the music.

Right now an anonymous namespace wraps the helpers musicPlayer and musicDirectory, the bgmPlay wrapper, and also bgmSetVolume and bgmPlaySound. Only bgmStop and whatever follows it sit outside the namespace. That gives bgmSetVolume and bgmPlaySound internal linkage. Any declaration in a header, or any use from another translation unit, probably fails to link. The fix is to end the anonymous namespace right after bgmPlay. bgmSetVolume and bgmPlaySound then get external linkage like bgmStop, and musicPlayer, musicDirectory and bgmPlay stay private. Their bodies do not change. They still look up the player and do nothing when musicPlayer returns null.

Moving the two functions out risks name clashes at link time, so I still need to check that no other file defines them. I also need to check that the declarations in the matching header have the same signatures: a float volume, and an int32_t channel with a const char16_t* name. Any caller, such as a binding table, has to see those declarations. A test should call both functions from another translation unit, link cleanly, and show that a VM with no player does nothing.